When several played-note notifications arrive close together, the palette run for the note being shown blocks and waits for a fresh window message. It should not, because the notes queued behind it are already waiting messages. The result is stalled note display. Each queued note should count as one waiting message, so a run takes it at once.

Right now showPlayedNote pushes each tag onto pendingNotes_. If inNoteHandler_ is already set, it returns, and the outer loop later drains the notes in order through showOneNote. The message wait inside the run for a note only sees the real event queue. The notes that were already taken and deferred into pendingNotes_ are invisible to it, so the run blocks in processEvents even though more input is pending. I want MessageWait to know how many notifications this receiver holds. The natural place to tell it is every point where the size of pendingNotes_ changes: after a push while the handler is busy, and after each front removal in the drain loop.

The removal from the front is cleaner as pop_front, so I'll switch pendingNotes_ to a deque. The count has to drop back to zero for the last note, and the destructor should clear it. That keeps a stale receiver from lingering. A test should post four notes with a step that waits. The first three runs should take an Other message and only the last should block until a key arrives, with no nesting deeper than one.